The sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter rewraps many files, so real changes get mixed with layout noise in review, and a format check could not pass today. The wanted outcome is a tree that already matches the formatter output, with no change in behaviour. That covers this test file's sentinel-filling and float-detection helpers. Tables that are hand-aligned on purpose, such as the designated-initializer shot table, should keep their layout rather than be reflowed.

This test file fills every GameStateRecord field with a sentinel. Int fields get kSentinelInt and the float fields get kSentinelFloat, so that a reset leaving a field "kept" can be told apart from one that wrote it. The pointer array in FillGameState is currently packed several entries per line at a width the formatter does not produce. The isFloat expression in SentinelFor is broken across two lines even though it fits on one at the wider column limit the formatter seems to use. Other files show the same thing: calls and lambdas wrapped early, short functions spread over three lines, trailing comments aligned by hand. All of it is layout drift, not logic.

I'll let the formatter decide the layout and not rewrap by hand, so the result stays stable under repeated runs. For the ints array, the formatter puts one element per line, probably because of how it bin-packs this braced list. That is long but deterministic, and I keep it rather than fight it. The isFloat condition joins into a single line after the `=`. The one place where formatter output would hurt readability is PlayerShotKinds, whose designated initializers are grouped by meaning. That table gets clang-format off/on guards, not a reflow. The member comments in the PlayerShotKind struct get realigned by the tool, and that is fine.

Nothing semantic should move. The list of fields in FillGameState must keep the same members in the same order, and the names compared in SentinelFor must stay "PlayerX", "PlayerY", "PlayerVX", "PlayerVY" and "StageClock". The existing tests are the check: they should pass unchanged. A second formatter run over the tree should report no edits. I still need to confirm that the formatter config in use matches what produced this output before relying on it.